When the database folder the program finds is unusable, for example an empty db folder in the current directory, the closing advice still says to pass -d or copy db to the user folder. That misleads, because the first folder found is always the one used and it hides a good database further on. The message should name the folder being used, say why it was chosen, and say how to fix it. When the folder came from -d, it should say that instead.

Today MissingDatabaseReport lists each folder tried, then always ends with the same line: start with -d DIR, or copy db into UserDataFolder()/kDataFolderName. That only helps when nothing was found. If lookup.found is true, the lookup stopped at that folder and never looked at the ones after it. So a stray empty cwd/db makes a good home/orvane/db invisible, and the advice to copy db there is wrong. The report cannot tell a -d folder from one it searched for, so DatabaseLookup needs a given flag, set by FindDatabase when the option is non-empty.

The closing line then splits three ways. A given folder gets "put the four files in it, or give another folder". A searched-for folder is named as the first found and the one used. When it is the only one tried, which probably means the current directory, the line also suggests starting the program from another folder. When nothing is found, the old line stays. The tests should pin the exact text for an empty cwd/db ahead of a good home database, and for a damaged -d folder. The test helper needs a way to create a db folder that holds no files.